When a copy of the battle arrives while the Guns dialog stays open in its phase, the dialog's list is rebuilt from the copy, but the player's selection does not follow the battery. If the copy lists the batteries differently, for example because one earlier in the list is now unlimbered, the highlighted row can name another battery, and firing then acts on a gun the player never picked. The dialog should keep the battery the player chose wherever its row is in the new list, select nothing if the copy no longer lists it, and leave an empty selection empty.

As it stands, a copy that leaves the Guns dialog open refills its list, and the selection most likely survives by row number. That holds only while the list keeps the same order and length. The list seems to hold only unlimbered batteries, so a battery limbered on one machine and unlimbered in the copy shifts every row after it. The old index then points one battery off. The fix belongs in the window's copy handling: note which battery is selected before the rebuild, then find that battery again in the new list or select none. I will not clamp the old index or simply clear the selection on every copy. Clamping still picks the wrong gun, and clearing throws away a choice that is still valid.

The test has to build exactly the case where an index would lie. I need at least three batteries of the side to move, all unlimbered, and a chosen one at row one or later that is not greyed, so that some battery comes before it. I pin down its identity by unit path through the engine's stack at the hex and position that `SelectedBattery` reports. Comparing row numbers would hide the bug. A helper that limbers or unlimbers batteries by their order on the map lets me write the copy with every battery listed, or with every battery but the chosen one. I then limber the first battery locally, so the chosen one sits at row `chosen - 1` when the copy comes in. I am assuming the map order I walk, column by column and then row by row, is the order the dialog lists them in. That still needs a check against how the dialog fills its list.

There are three cases. In the first, another battery comes before the chosen one in the copy, and the same unit must stay selected. In the second, the copy no longer lists the chosen battery, and nothing may be selected. In the third, nothing was selected before the copy, and nothing may be selected after it. Clearing the selection needs both `setCurrentRow(-1)` and `clearSelection`, so that no stale highlight remains. Every case must also assert that the dialog is still visible after the copy. Otherwise a dialog that closed would pass the test without showing anything about the selection.

The existing late-answer tests also need attention. They feed the window copies from `kOtherPlayer` as a peer, including copies of another battle and of the battle one phase on. With the host now refusing a player's resync of another battle or phase, such a copy probably reaches a player only from the host. A window whose host is someone else would then rightly reject these copies, and the tests would stop checking what they mean to check.

So I give those tests a helper that makes the window a caller whose host player is `kOtherPlayer`, while it still commands the side to move. I call it after the second player is set up in each test that delivers such copies, including the Guns-dialog phase test. The new test does not need the helper, because its copy is of the same battle and the same phase.

For the window itself, the selected battery should probably be identified by hex and unit, not by stack position. A copy can reorder a stack as easily as the list, so the lookup should match on the unit's item after the rebuild.